The test helper that finds wineserver does its own PATH search, because the process runner does not search PATH when it gets a bare program name. Tests should be able to pass a bare name and have it found on PATH like in a shell. The hand-written search in the helper should then go away.

At the moment, wineserver() first checks for an executable wineserver beside the wine the launcher uses. If there is none, it splits PATH on colons itself, skips empty entries, and returns the first candidate that passes access with X_OK. Only if nothing matches does it return the bare "wineserver". It needs that loop because run_process hands args[0] to posix_spawn, and posix_spawn does no PATH lookup. Any other test that passes a bare name has the same problem.

The better place to fix this is inside run_process. Switching to posix_spawnp searches PATH for names without a slash and leaves paths that contain one unchanged. Once that is done, wineserver() can return "wineserver" as its fallback. The loop, and its cstdlib and string_view includes, can be deleted. The comment on run_process should say that bare names are looked up in PATH, and the comment on wineserver() should say it falls back to the one on PATH. A test should check that a bare name like a common system tool now runs, and that an absolute path still runs.